The script commands RemoveSpeech, RemoveRequest and RemoveAcknowledge delete a speech even while it is still waiting to be spoken. That speech may sit in the level's announcement queue or in an environment's speech queue, and the queue then keeps a dangling pointer that crashes or misbehaves when it is played. Removing such a speech should be refused with an "RTS" warning naming it, and the list should be left alone. Tests should also be able to send a single console line to a character, the same way they already can to a species.

Today `rts_object_class_c::execute` handles RemoveRequest and RemoveAcknowledge, and `rts_character_c::execute` handles RemoveSpeech. Each looks up the name with `find` and passes the result straight to the list's `remove`, with no check on whether anything still refers to the speech. Two places can hold one. The layout keeps announcements that pair a speaker with a speech, and each environment keeps a `speech_queue()`. Deleting a speech that either queue still points at leaves a dangling entry, which later gets updated or played. The other Remove commands in the species file already warn "still in use, not removed", so speeches should behave the same way.

All three commands need the same check, so I'll put it in the file's anonymous namespace. A `speech_in_use(level, speech)` helper returns false when there is no level. Otherwise it asks the layout whether the speech is announced, then walks `level->environments()` looking for the pointer in each environment's queue with `std::find`. A `remove_speech(list, level, name)` helper either warns with the speech's name or removes it. For the layout side I need an `is_announced(speaker, speech)` query in which a null argument matches nothing. That lets me pass nullptr for the speaker here, and lets RemoveCharacter in the species code reuse it to protect a character who is queued as a speaker. Scanning the queues on demand seems better than reference counting. Removal is rare, and the queues are short and already reachable from the level.

`find` reports a fatal error on an unknown name, so the pointer I get back is probably never null. I should confirm that `rts_speech_list_c::find` really behaves that way. Objects with no level skip the check entirely, which is the right behaviour for standalone use.

Tests need to reach a character by console line, so I'll add `rts_character_c::execute_command`. It parses the line into `CScriptParameters` and returns false for a null line or an unparsable one. The tests should pin down several cases. A speech in the layout queue is kept and the warning names it. After the announcements are cleared, the same command does remove it. A request queued in an environment's `speech_queue` is also kept, with a warning naming it.